Today the per-tick flight logic paints straight onto the back surface, so the game state cannot be stepped without drawing. The chair, cable and warning, and the sea, particles, tiles, rotor wash and helicopter sprites, should be drawn by a separate view pass that reads the state. The chair test needs updating so it still checks the frame.

Right now ChairTick both advances the chair and draws it, PlayTick draws the sea itself, and the particles, tiles and helicopter sprites are drawn from inside tick functions that take only the form. I am moving all drawing into a flight view. Its draw functions take a Painter, built from the form's DXDraw, vrt, ostrovy and poz, together with a const GameState. PlayTick builds one Painter per tick. It calls each tick and then the matching draw in the same order as before, so the chair still sits between the shadow and the body. I am also adding WrapParticles after DrawParticles. I keep a narrow painter rather than passing the whole TForm1, so the view cannot change state.

The chair test in this file calls ChairTick and then checks pixels on the back surface. Once ChairTick stops drawing, the test must call DrawChair itself after every tick. It builds the Painter once from g and includes the view header. The test still pins down two things. At rest, the cable is drawn from the helicopter's centre shifted by altitude, without the end point and without any warning. After ChairKey, the warning adds more than 50 red and more than 50 black pixels in the banner area. The benchmark needs the same split, with RotorWashTick followed by DrawRotorWash.